The code that writes text and colour into the trade widgets keeps its own copies of things other hooks also need: the plausible FText size range, the byte layout of SetColorAndOpacity's parameter block, a saturating call counter, and log lines assembled piece by piece with a hand-typed "[Tallyglass]" prefix and ".\n" ending. Those copies can drift apart from the rest of the mod, and the log messages are tedious to keep consistent. I want this file to use the mod's shared limits, layouts, counting and log formatting, with no change to what it writes to the game or to the log.

Today this file defines min_text_size and max_text_size locally and checks host::text_static_size() against them before calling SetText. For SetColorAndOpacity it zeroes a 20-byte array, copies the four colour channels in with memcpy, and writes the "use this colour" rule byte at offset 16. log_text_append_skip reads text_append_skips, bumps it with a local saturating_increment, bails out when n >= 100, and samples on n + 1. The comment there explains that the guard also stops n + 1 from overflowing. Every message is built by concatenating String pieces and to_text calls.

None of this is wrong. It is duplication. The hook files are moving to shared pieces: limits in game/limits.hpp, parameter layouts in game/layout.hpp, a LogLine builder in host/log.hpp, and count_up for counters, which the shared capture code already uses through begin_capture_call. So I'll point the size check at limits::min_text_size and limits::max_text_size. I'll replace the byte buffer with a SlateColorParams aggregate passed to process_event. I'll write the logs with LogLine, using add for raw pieces and piece for the "; key=value" fields. I considered leaving the byte-offset version in place, since it is explicit about the layout. But a typed struct checked once in the layout header is harder to get wrong than magic offsets repeated per file.

The counter needs care. count_up has to return the new value and saturate at the int32 maximum, as saturating_increment did. Then is_sampled_call(n) replaces is_sampled_call(n + 1) and nothing can overflow. I'm dropping the explicit n >= 100 guard. That rests on the old comment's claim that every sampled number is at most 100, so is_sampled_call must itself return false above that. I'll confirm that before relying on it.

For the struct, the layout header should statically assert a size of 20 with the rule at offset 16, matching the old constants. The old code zeroed every byte. With aggregate initialisation, only named members are guaranteed zero, so any padding up to 20 bytes should be an explicit member that the trailing {} zeroes. Otherwise uninitialised bytes could reach the engine. The static_assert on text_type_align and the ConstructedText cleanup stay as they are.

A test should pin the exact log text. "TextAppend skipped: implausible FText size N." and the "TextAppend skipped #n: reason; applied_total=…; context=…." line should come out byte-for-byte as before, prefix and ending included. Sampling should fire on the same call numbers, and the counter should stop at the maximum without wrapping. The colour block should carry the four floats in order, a zero rule byte, and zeroed remaining bytes.